A procedure call read from a message comes out unbound. The reader discards the argument path, so the procedure equation that owns the call cannot find the definition in the library tree. The call should keep the path it was read with until it is bound, so that the equation can find the definition there. The path should also go back out when the call is written again.

Today ProcCallExpression only knows its path through the bound definition. ArgumentPath() returns definition_->ArgumentPath(), or null when nothing is bound. The header only forward-declares BvuIdPath. ReadProcCall reads the id path to stay in step with the stream, then drops it. The comment there assumes the owning equation will bind the call again, but it has nothing to bind by. So I want the call to own a BvuIdPath by value, call_path_. That means including id_path.h instead of the forward declaration. ReadProcCall stores the path with SetCallPath, and CallPath() exposes it so the equation can ask the library for the definition.

ArgumentPath() moves out of line. It prefers the bound definition and falls back to call_path_ when count() > 0, and returns null otherwise. This keeps an empty path from looking like a real one. The copy constructor and DeepCopy must carry call_path_ along. WriteCompactToMessage's comment changes to say an unbound call writes its read path; probably the write code uses ArgumentPath already, but I need to check. Tests should cover two cases. An unbound call with a path and no library gets its equation refused with the "No procedure definition at library path" message. With a library installed, the lookup by that path should bind the call.